The list's columns keep whatever widths they are given, so text gets cut off or space is wasted. The visible columns should share the list's available width, each as wide as its widest text where there is room. Once the user resizes a column by hand, that choice should be kept.

Today the class wraps a QTreeWidget (m_view) with a vector of Column records and applies each column's settings one at a time through applyColumn. Nothing ties the widths to the list's own width or to the text in it. So widths stay as designed no matter what the rows hold or how wide the list is. I want a fit step that divides the available width among the shown columns, giving each its widest text where room allows and otherwise falling back to its designed pixel width.

Rows arrive in batches, and refitting after every row would be wasteful, so I defer the fit with a pending flag and run it once the batch is in. Resizing the fitted columns triggers the header's own resize notifications. A guard flag lets me tell my own changes apart from the user's. A user resize sets a sticky flag that stops later fits. An event filter on the view catches widget resizes so the fit can rerun. Tests should check that columns share the width, that a manual resize survives adding rows, and that hidden columns are left out.